The server program only speaks plain HTTP, so there is no way to run it over HTTPS from the command line, either headless or with the window. I want `--tls-cert` and `--tls-key` options that make it serve HTTPS with the given certificate and key in both modes. Giving one without the other should be a usage error. A certificate that cannot be read should fail the start with a clear message before anything listens. Over HTTPS, the existing pages should answer exactly as they do today and end the connection cleanly, and a plain HTTP request on that port should get no page back.

Today the test file drives the built program through `Program`, which spawns it with pipes for its output and can cap its memory. `HeadlessServerTest` launches it with extra arguments and talks plain HTTP through `Exchange`. `OptionsAndFailedStarts` pins the exit codes and messages for bad options. Nothing in that file touches TLS, because the program has no way to take a certificate. The library already has a TLS server I/O handler, which the window test can plug in through `SetIOHandler`. The settings struct the command line fills is getting a non-owned `IOHandler` pointer, so both modes can hand that handler to the server the same way. What is missing is the program-level wiring and tests that prove it works end to end.

For the headless HTTPS test I want a fixture derived from `HeadlessServerTest`, so it reuses `port`, `Launch`, `Exchange` and `IsEnglishDateTime`. Its `SetUp` launches with `--tls-cert` and `--tls-key` pointing at files from `test::TestCertificates`. Making a key and certificate is not free, so I create them once in `SetUpTestSuite`, keep them in a static pointer, and delete it in `TearDownTestSuite`. The client is `test::TLSTestClient`, which trusts the suite's CA file and can tell whether the server closed with close_notify.

The test should ask for both "/" and "/time" over HTTP/1.1 with a Host header, using a fresh client for each path. Each answer must start with "HTTP/1.1 200 OK\r\nConnection: close\r\n". The body of "/" must be "Hello Kiv!", and the body of "/time" must begin with "Time Is: " followed by an English date and time. The client must see close_notify at the end, since a truncated TLS stream is exactly what a careless shutdown would produce. After that, a plain `Exchange` on the same port must not contain "Hello". I check for the absence of the page rather than a particular failure, because what a TLS server does with plaintext bytes can vary.

On the option side there are two failure shapes. Giving `--tls-cert` without `--tls-key` is a usage mistake, so it should exit with 2 and say "--tls-cert and --tls-key go together", like the bad `--max-body-size` case. Giving both with a missing file is a failed start, so it should exit with 1 and print "Cannot read the certificate file" with the quoted path and the system's reason. I deliberately run that second case without `--headless`. The files have to be read before anything listens and before the display is even looked at, otherwise the window mode would report "no display" first and hide the real problem.

The window keeps a handler across starts, so its tests should confirm that each press of the start button reloads the files. A certificate that has gone away between starts should stop the server with "bad certificate file" and report one error naming the file. That belongs to the window's own test file, not this one.

While I am in this file I will let the formatter reflow the `Program` constructor signature and the multi-line request string in `ABodyIsHeldOnce`. Neither reflow changes behaviour.